A field-test plan can currently include rows 0–4, which light lamps but are never reported on the bus as events, so such a plan can never be seen complete. Only address events belong in a plan. A range given backwards (first after last) should also work, not come back empty.

Today field_plan_rows walks from max(first, 0) up to last, stopping before ConfigMatrix::kRows, and keeps every row that lights a lamp except ConfigMatrix::kNoFunctionRow. The rows below the address block, which by the wanted behaviour run 0–4, are the panel's own states. They can light lamps but never arrive as a bus frame, so a plan holding them can never be ticked off in full. Excluding one special row is too narrow. I'd rather test directly for an address row with is_address_row, which also covers kNoFunctionRow, than list more exceptions. I still need to check that is_address_row's bounds really begin where the address events begin. When first > last the loop never runs and the caller gets an empty plan, so I swap the two first.

The header comment needs to say the plan holds address events only and accepts either order. The tests should check a reversed range (304, adr1) and a matrix where rows 0–3 light a lamp, with a plan from 0 to adr0 giving only adr0.